Code that polls for another connection's database lock currently sets the wait time by running SQL pragma text. The database wrapper should let callers set how long a statement waits for a lock directly, so a poller can shorten it and put it back.

Today SqliteDatabase offers no way to set the lock wait. The collection store runs "PRAGMA busy_timeout=5000" after opening and "PRAGMA busy_timeout=100" while polling. Each of those goes through exec with its statement and error handling, just to change one setting on the connection. A direct call to sqlite3_busy_timeout on the handle is simpler and cannot fail the way a statement can. I guard on db_ so the call does nothing on a closed database. The header comment says open() sets kBusyTimeoutMs, so I still need to check that open() does this. Callers that poll must set the short wait and restore the default afterwards.

While in execScript, I can fold the two error branches into one. They differ only in whether the message is passed. QString::fromUtf8 of a null message gives an empty string, so this is only safe if failureMessage treats an empty detail the same as none. That needs a look.

Tests should pin down three things. A second connection blocked by a lock fails after roughly the short wait. Setting the timeout on a closed database does nothing. The execScript failure text is unchanged when SQLite returns no message.